The test names in the encoding tests are written in CamelCase: AcceptsTheDocumentedNamesInAnyCaseOnly, TellsUtf8FromCp932, and the rest. Other test files in the project are settling on lower_snake_case sentences, for example worked_example_prints_the_report_with_lf_and_passes. Because of this, test output and filters show two naming styles side by side. The encoding tests should follow the snake_case convention so every test reads the same way and can be found the same way. The suite names (ParseEncoding, FindInvalidUtf8, AppendUtf8Lossy, DetectEncoding, Cp932Decoder) and what each test checks stay exactly as they are.

This file holds tests for ParseEncoding, FindInvalidUtf8, AppendUtf8Lossy, DetectEncoding and Cp932Decoder. Each test's second TEST argument is a CamelCase sentence, such as FindsTheFirstMalformedSequence or LossyDecodingReplacesBadBytesAndGoesOn. The tests for the command-line check already use lower_snake_case sentences for this argument, and the suite name stays CamelCase. The project is moving to that convention, and this file is among those still using the old one.

The fix is a rename and nothing more. I turn each test's second argument into the same words in snake_case, keeping the wording so the meaning of each name is unchanged: ConvertsWithMicrosoftsTable becomes converts_with_microsofts_table, and ReportsTheFirstInvalidByte becomes reports_the_first_invalid_byte. I could rewrite the names to be shorter or clearer, but that would mix a style change with a content change and make the history harder to follow. I leave the suite names alone because the other files keep those in CamelCase. The test bodies are untouched: the case tables, the npos constant and the expectations, such as the lossy output "xa\uFFFDb\uFFFD\uFFFD" and the "プ" result, all stay as they are.

The only visible effect is on test identifiers. Any CI filter or script that selects tests by their old names, such as Cp932Decoder.ReportsTheFirstInvalidByte, would silently match nothing after the rename. I need to search the build and CI configuration for such filters. Other test files probably need the same treatment. The CSV reader and report file name tests are being renamed at the same time, and I should check the remaining files for leftover CamelCase test names.

No new test is needed, since behaviour does not change. What I need to confirm is that the renamed tests all still compile, run and pass. I also need to check that the number of tests in these suites is unchanged, so that no rename accidentally produces a duplicate name or drops a test.